The caption test under Xvfb lets an English dialog come out larger than its given size whenever its layout's minimum size asks for more. That tolerance hides English dialogs whose sizes are wrong. English texts fit, so every English dialog should show exactly its given size, and other languages may only grow. The test should also check the login dialog, the safety question dialog and the channel name dialog, the last at the size the overlay page gives it for 8 channels. It should save pictures of the affected dialogs in English too, so the sizes can be reviewed.

Today the size check in the caption test works in two steps. It looks up the given size for a dialog with givenSize. It then computes needed as that size expanded to the layout's totalMinimumSize. A non-English dialog fails only if it is smaller than the given size. An English one also fails if it is wider or taller than needed. That means an English dialog whose layout minimum is larger than the given size passes at the larger size. This is the loophole that let sizes be wrong in English without the test noticing. Pictures are taken only when the language is not English and the window is 1280 wide. So the English rendering, the one whose sizes matter, is never saved for review.

I want to state the rule directly. English must show exactly the given size, so the English condition becomes a plain comparison of shown->size() with given. The "may only grow" rule stays for every language through the existing smaller test. Dropping needed altogether is simpler than tuning it. Any tolerance based on the layout's minimum reopens the same gap. If a dialog's English texts really don't fit, that is a fault the test should report, not absorb. The shots flag loses its language condition and keeps only the 1280 width. I add CDomeCameraPresetPoint, CAboutDialog and CChannelNameSet to kShot, since their sizes were once wrong in English. I also update the comment above kShot to say so.

Three entries join the size table: CLoginDlg at 500x310, CUserManagerSafeQuestion at 630x380, and CChannelNameSet at 550x240. The channel name dialog has no fixed size of its own. Its size depends on how many channels it lists, so the plain factory that builds it bare doesn't represent what users see. I replace it with a factory that creates the dialog and calls setChannelNames with 8 entries. It then resizes the dialog to 550 wide and 8 / 2 * 35 + 100 high, which works out to 240. That follows the formula the overlay page probably uses, and I should confirm it against the overlay code before relying on it.

For the names I pass a static zeroed buffer of 64 * 64 chars. That gives setChannelNames a valid block of empty names for up to 64 channels without any real data. I still need to check that setChannelNames reads names in that layout and does not walk past 8 entries.

There are two exclusions. The QR code dialog stays out because its skinned fields need more than its given height in every language. The countdown dialog also stays out of the size table, because its English message wraps to two lines in the program's font. Under the new exact rule it would always fail, and that would be noise rather than a finding. I document both in the comment above the table, along with the fact that the channel name size is the one computed for 8 channels.

The test should pin down three things. Each listed dialog in English equals its given size exactly, neither larger nor smaller. In other languages each listed dialog is at least its given size in both dimensions. At 1280 width, pictures exist for the kShot dialogs in English as well as other languages, named by dialog and language as before. Any English dialog in the table whose layout forces it larger will now show up in the faults list, and I should expect to fix such dialogs rather than loosen the check.